The batch purchase/sales document code is hard to follow. The checkout routine runs one long block that mixes the checks on the typed total, paid and offset amounts with the spreading and saving work. Each side's captions and settings are written out twice in a duplicated if/else. Several amount helpers also sit in this file when they would fit better elsewhere. I want checkout's amount checks to read as one self-contained step and the per-side wording to read as one table. Every message, refusal and result must stay exactly as it is today.

Today `Document::checkout` does everything inline inside its `guardedRun` lambda. After refusing an empty line list, it picks the paid caption from `returning()` and the side, then parses `in.total` and `in.paid` with `numtext::tryStrToFloat`. It runs both through `rangeRefusal` and a negativity test, and refuses when `units(paid)` exceeds `units(total)`. For a return with a non-zero offset, it either refuses an unparsable offset or, when the rounded offset is above the rounded `in.yyqk`, returns a `Question` checkout that carries a corrected refund. Only after all that does it build the line totals and start spreading. The checks make up about half the lambda and hide the real work.

I want to lift that whole block into a const member of `Document` that takes the `CheckoutInput`. It should return an optional `Checkout`, holding either a refusal or the question, and report the two parsed amounts back through references. Checkout then declares `total` and `paid` as plain doubles, calls the new member, and returns whatever it hands back. Further down, `units(*total)` and `units(*paid)` become `units(total)` and `units(paid)`. The declaration goes into the class header beside `checkEntry` and `checkStock`, with a comment on what it checks. The function could instead return a struct holding the parsed values, but an optional refusal matches how `checkEntry` and `checkDocumentStock` already report, and a non-const reference parameter matches `checkEntry`, so I'll follow that. The references are written only once both parses succeed. When the member returns a refusal, checkout returns at once and never reads them, so the zero initial values do no harm.

In `makeKind`, the purchase and sales branches set the same six fields with different strings. A small static struct per side, picked by `side`, says the same thing once. The strings become `const char *` read through `QString::fromUtf8`. `QStringLiteral` already assumes UTF-8 source for the Chinese text, so nothing changes for these literals. `stockMode` remains 2 for purchase and 1 for sales.

I also want to take `rangeRefusal`, `units`, `paidSpread`, `debtOffset` (with its helper), `owedText` and `debtInfo` out of this file. The checks still call `rangeRefusal` and `units`, so their definitions have to live somewhere this file can reach, probably in a shared amounts unit or header. I need to look at every caller of `paidSpread`, `debtOffset`, `owedText` and `debtInfo`, including the batch form, to make sure each still resolves. The batch form and the trading sheet are being tidied in the same pass: the field text helpers move into the product panel header, and the form's mode captions and entry reset move into their own steps. Those pieces have to compile together.

The edge cases are the ones the checks already handle. An empty or "0" offset skips the debt question. An offset that won't parse is refused before it is compared. A negative `yyqk` is clamped to zero, so the whole total comes back, and a refund below zero is clamped to zero. Paid equal to total passes, because only a strictly greater value is refused. The range check still runs before the sign check for each of the two amounts, and the total is still checked first.

Tests should pin every refusal text the amount checks produce: a non-numeric total, non-numeric paid with each of the three captions, out of range, negative, paid above total, and a bad offset. They should cover the question text and the suggested `paid` for both sides, including a negative `yyqk`. They should check that a passing input still spreads and saves as before, and that `makeKind` yields the same caption, return caption, print key, stock mode and stock words for each side.